The test suites learn which library build they run against by reading a name string that each build's variant header declares. Production headers should not carry a string whose only use is in the tests. The tests should get the library name from the build instead, and still pick the right traits row for each build.

In this file, estimated() and software() both call traitsOfLibrary with qel::variant::kName. That constant is defined in every variant header, for example "Zentavolg1" and "Zentavoln2", and the library code itself never uses it. The plan is to drop kName from those headers and have the tests take ZV_VARIANT_LIBRARY_NAME, which is probably a macro the test build defines for each target. So these two predicates switch to that macro, and so do the same calls in the other suites: traits(), the element-report check, and the arithmetic line table. In the arithmetic file, the per-build kLines table collapses to one row. Only the qelsbSet line differs between builds, and it now comes from a setReportLine trait.

I still need to confirm that the build defines the macro for every test target. If a target lacks it, compilation fails, which is better than silently matching the wrong row. The per-build test runs should then show that estimated() and software() still give the same answers they gave before.